The credential upload benchmark can only measure one emulated terminal next door. It compares that upload against plain loopback round trips. Requests now go out pipelined, and uploads can serve several terminals in parallel. The benchmark cannot show what either of those buys. It cannot measure a terminal far away and express the extra time in round trips. It cannot compare many distant terminals served at once against one alone. It cannot compare the pipelined upload against sending one person at a time. It also has no way to set how many requests are in flight per link. Without these figures, the latency and parallelism work cannot be judged.

Today `upload` builds a request for a single terminal on one port and times `uploadCredentials`. It fails unless exactly `people` cards were stored. `main` starts one `EmulatorProcess` per family and alternates the upload with `plainRoundTrips(people, 38, 18)` for `pairs` rounds. It prints one `SideBySide` summary. The only option it parses by hand is `--pairs` (plus `--family`). Nothing lets me put latency on the emulated terminal, use several terminals, or pick the pipeline window. So the benchmark is blind to what pipelining and parallel service change.

I'll generalise `upload` to take a vector of ports, a `parallel` count and a `window`. It builds one `TerminalValues` per port and sets `request.parallel`. It passes the window through `devices.pipelineWindow`, with 0 meaning the link's default. The success check then has to expect `people * ports.size()` stored cards, not `people`. Otherwise a multi-terminal run would always count as failed.

Starting emulators now happens in three places, so a small `startTerminals(family, count, arguments)` returns owned `EmulatorProcess` objects. A failed start becomes a `qFatal` rather than the old stderr message and return 1. That is acceptable for a hand-run benchmark, though it changes how a start failure ends. Distance comes from the emulator's `--latency MS` argument, which the other tests already use. Option parsing gets an `option(args, name, fallback)` helper that removes "--name VALUE" from args. That way the people count is still `args.first()` after the named options are taken out. `--pairs` moves onto it too.

There are three modes. With `--terminals T` (T above 0), T terminals all `latencyMs` away are uploaded with `parallel = T`. Each run alternates with the same upload to the first terminal alone. Ideally the ratio stays near 1, whatever the terminal count. With only `--latency MS`, one terminal MS away alternates with one next door. I report the difference of the medians in milliseconds and divide it by MS, giving the extra time in round trips. With pipelining that number should come out far below the people count. Dividing by `latencyMs` is only done in this branch, where it is above 0, so there is no division by zero. Otherwise the old mode runs, now with a second baseline: the same upload with window 1, one person at a time. That gives both a plain-round-trip ratio and a pipelined-versus-serial ratio from the same pairs.

A shared `check` lambda counts a failure and prints "FAILED" when either side of a pair returned -1, and the loop breaks. Before, only the measured side was checked. Now the baselines are uploads too, so either one can fail. The plain socket baseline is still not checked, as before. One wrinkle: in the terminals mode `--latency` defaults to 0, which just means terminals next door. The printed window shows 0 when it is left at the default. `startTerminals` with an empty argument list reproduces the old single-terminal setup.

I expect `credential_run.h` to grow `CredentialRequest::parallel` and `CredentialDevices::pipelineWindow`. `SideBySide` needs `medianMeasured`/`medianBaseline` accessors, which still needs a look. The header comment should document the three invocations and `--smoke`. For verification, `--smoke` should pass in each mode. A multi-terminal run must report success only when every terminal stored every card. The emulator tests around queued requests under latency cover the wire side separately.